An offscreen 3D display hands frames to the host only when the host copies them, yet the panel still takes the newest frame on every repaint and repaints on every new frame. A frame then counts as seen before the host has ever copied it. Frames should be taken only when the host reads them, so "frame seen" means the host saw it.

Right now TPanelSample::FrameReady queues an update() for every published frame, and paintEvent calls FFrames->Take() each time it paints. Offscreen, the host's ReadFrame renders the widget into its own image, but Qt's repaints also run paintEvent. So the newest frame gets consumed by paints nobody looks at, and the drawer is told the frame was seen. I want an on-request mode. Set from the main thread, it makes FrameReady skip the repaint request. Taking becomes an explicit step the host triggers just before rendering. Paints in that mode show a frame kept from the last take.

FrameReady can run on any thread, so the flag must be atomic. The kept frame, FTaken, is touched only on the main thread. If a take finds no newer frame, it returns a null image, and FTaken must keep the old frame instead of going blank. Window mode must still work as it does today. A test should check three things. In on-request mode, paints do not take frames. A take with no new frame keeps the last image. Leaving the mode brings back repaint-driven taking.